The XML page for electronic invoices shows each element as its tag name plus the first 30 characters of all its text, so the actual field values and attributes are hard to read. Each row should show the element's name, its own value and its attributes, like name=value (attr="x").

Today PaginaXmlFE::carica builds its tree from mail::AlberoXml. That function returns the document node, and each item reads "<" + name + ">" followed by the first 30 characters of its text. That text probably includes nested elements' text, so a container element repeats its children's values, and attributes never appear. The page then hangs the document node's children under a synthetic declaration row. I could post-process AlberoXml's strings in the page, but the attributes and the element's own text are not in them. So I am adding a separate tree builder in the XML module, AlberoValoriXml. It reads only the element's non-element children, trims the result and strips control characters. It appends attributes as name="value" with their namespace prefix, and it respects profonditaMassima.

AlberoXml stays as it is for any other callers. The new root holds the document's elements directly, so the page's loop over radice.figli still fits. The comment saying the parser's document node stands for the declaration no longer holds, so I drop it. Tests should pin down these cases: a leaf with text, a container with no value, attributes with and without a prefix, whitespace and newlines trimmed out, and parse errors still reported through errore.